The program can show the current scan and import an ncdu export, but it cannot put the current scan next to an earlier export to see what changed. I want a "Vergleichen mit..." entry in the main menu that opens a window listing the differences. While a comparison is running, the same entry should end it.

Today OnMenu handles items such as Treemap, Import and Quit. Menu number 16 is only reserved. DispatchMainEvent passes events first to the sets window, then to ViewsEvent, then to its own switch. Nothing in that path knows about a comparison. The new item takes number 16. It needs a case in OnMenu that hands off to a menu handler named _CompareMenu. That handler probably starts the comparison or, when one is running, ends it.

The changes window needs two hooks in DispatchMainEvent. The first is ChangesEvent, called after ViewsEvent and before the switch, which consumes its own events. I skip it for EventSizeWindow so that _AnchorApply still runs on resize. The second is ChangesWork, called at the end of the function so the window follows whatever state the command left. One catch: early returns from the sets and views handlers skip ChangesWork. I still need to check whether that matters.

Outside this file, shutdown ends the comparison and closes kChangesWindow, and the importer now reads the export's timestamp. The menu test should pin "16 Vergleichen mit..." just before Exportieren.